The test board picture format still accepts 'o' as an alias for a red ball. It duplicates 'r', and pictures that use it read less clearly than ones that spell the colour out. Drop the alias so every ball character in a board picture names exactly one colour.

Right now colorOfChar maps 'o' to 'r' before looking it up in kBallCodes, and the header comment documents 'o' as "any ball (red)". That gives two spellings for the same ball. "Any ball" also suggests the colour doesn't matter, while the code quietly fixes it to red, and red is the colour the '#' filler is defined to avoid. I want the lookup to be a plain find in kBallCodes, and I want the comment to list only the real colour codes plus '.' and '#'.

After this, 'o' falls through to npos and yields 0, the same as '.'. A picture that still uses 'o' would therefore silently lose balls rather than fail. Existing board pictures in the tests probably use 'o', so I need to search the test sources and rewrite each one as 'r'. A quick check should confirm that 'o' now gives colour 0 and that 'r' still gives colour 1.